When the viewer's language is switched, for example to French, the header bar's buttons stay German. The print button always reads "Druck" in a fixed 48×32 size. The hints on back, forward, history, zoom, original size, favourites, print and calculation never change, although the page viewer's own toolbar already shows these words in the chosen language. The header bar should follow the language switch the same way: the print button shows the translated word, is wide enough for it, and switches back to "Druck" when German is chosen again. All header hints should use the translated texts.

Today CreateHeader builds SbDruck with the hard-coded caption "Druck" and pins it to 48 by 32, on the grounds that no system font has a printer glyph. The header buttons get their tooltips only when they are created, from German string literals such as "Drucken", "Favorit entfernen" and "Kalkulation". SetLanguage retranslates the menus (MiBeenden, MenuDatei, MiDateiDruck and so on) but never touches the header bar. So after a language switch the bar keeps its German words, while the page viewer's bar shows the same actions translated.

The fix has two parts. The print button's caption has to come from the text table instead of a literal, and its size has to follow that word, because "Impression" does not fit in 48 pixels. I'll write one helper, SetPrintButtonWord, that sets the word and sizes the button to it. CreateHeader calls it right after making the button with an empty caption, and SetLanguage calls it again on every switch. One helper keeps the two places from drifting apart. Adjusting the fixed width by hand in SetLanguage would copy the size rule. I still need to check how the page viewer's print button is updated, because the test expects both buttons to behave the same. Probably a shared helper or a matching one is needed there too.

For the hints I reuse the page viewer's text IDs (vyn6Vl_PS_Zurueckblaettern, _Vorblaettern, _Verlauf, _verkleinern, _OriginalGroesse, _vergroessern, _Favoritzufuegen, _Favoritentfernen, _Drucken) so both bars read identically. The calculator hint uses vyn6Vl_HF_Kalkulation. These tooltips are set in SetLanguage, so the German literals in CreateHeader only matter until the first SetLanguage call.

The test should switch to French and then check several things. Both print buttons read "Impression" with the hint "Imprimer". Each is at least as wide as its text's horizontal advance. "Taille originale" appears on both original-size buttons. After the wider print button, the page bar's next button still sits to its right. Switching back to German must bring back "Druck". Captions that have no French text, such as "Bild" and the document's variant names, should stay unchanged.